Playing an address that looks like a YouTube link can crash the player. MatchVideoSite checks every address with std::regex, which backtracks recursively, so a very long address from a playlist can exhaust the stack. The check should take time in proportion to the address length, and it should accept and extract exactly what it does today.

MatchVideoSite keeps a static std::regex, case-insensitive, anchored with ^ and $. It runs regex_match and returns capture group 1, the video id. The standard library's matcher recurses per character, so an address of many thousands of characters can blow the stack before it gives an answer. The name patterns elsewhere in the engine are moving to RE2 for the same reason. Using RE2 here too keeps one engine and drops <regex>. Capping the address length would only hide the problem, and the cap would be arbitrary.

With RE2 I drop the ^ and $ anchors, because FullMatch anchors the whole text itself. I compile with Latin-1 encoding so every byte counts as one character, as the other patterns do, and with case sensitivity off to replace icase. The id is read straight into a std::string. \w and \S now follow RE2's byte semantics, which should agree on ASCII input. Tests should check that the ordinary forms still give the same id: the watch?v= form, embed, v, youtu.be, a missing scheme, and mixed case. A non-YouTube address should give nullopt, and a very long address should return without crashing.